The capture tool's tests grab what the program writes to standard output and standard error through Google Test's internal capture calls. That interface is not public, can change between releases, and gives no guarantee that a capture is undone when a test leaves early. I want these tests to capture output through something the project owns. It should be tied to a scope, pointed at a chosen file descriptor, and read back as text. The checks themselves must stay exactly the same: the show's failure line on stdout, and one-line error messages with their exit statuses.

Four places in this test file capture output. PassesOnTheShowsOwnFailure captures stdout around `run(o)` and expects exactly "MIDAS error: Device is busy\n" with status 255. `run_program` captures stderr around `capture::capture_main(args)` and returns the status with the text. The two table-driven tests, MistakesEndWithTheirStatusAndAMessage and AFailedRunLeavesExistingFilesUntouchedAndNothingElse, also capture stdout around `run_program` and then throw it away, so the show's own lines don't clutter the output. All of this goes through `testing::internal::CaptureStdout`/`GetCapturedStdout` and their stderr twins. Those belong to gtest's internal namespace, and each start has to be matched by hand with a read.

I'll use a small object from the test support directory, `captured_output`, built on a file descriptor (`STDOUT_FILENO` or `STDERR_FILENO`), with `text()` to read what was written. It's scope-bound, so if an ASSERT or exception leaves a test early, the descriptor should still come back. That is the main reason to prefer it over wrapping the gtest calls in a local helper. The nesting in the table tests matters here. Stdout is captured in the loop body while `run_program` captures stderr inside it. The two objects cover different descriptors and are destroyed in reverse order, so they shouldn't get in each other's way. I still need to check that the helper doesn't assume it is the only live capture.

One edge case is buffering. The show's messages may go through stdio or iostreams, so `text()` has to flush before it reads, or the exact-match check on the device-busy line could come up empty. I should confirm the helper does this for both C and C++ streams. In the quiet captures I'll call `text()` and ignore the result. That keeps the old drain-and-discard behaviour, and a short comment will say the show's lines are not what these tests check.

Only the capture method changes. The expectations don't: the exact stdout line, status 255, a message containing the expected fragment, exactly one newline in it, and the file-system checks afterwards. If those tests pass unchanged, the new capture sees the same bytes as the old one. I need to include the support header, and `STDOUT_FILENO` probably comes from unistd.h through that header.